Several test files, and at least one screen source, are not laid out the way the project's code formatter would lay them out. Data-table rows built with QTest::newRow are packed by hand, some lines run past the line width, and there is a stray blank line in a test class. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests check or what the screens do.

The test data functions here build their rows as chains of streaming operators after QTest::newRow: the row name, then a title, a status and a card line, or a filter text, a flag, a QStringList and a bool. Today the chains are wrapped by hand. Some break right after the row name, some continue on a line aligned under the first operator, and a few pack everything onto one line. The result is uneven, and it is not what the formatter produces. Whoever runs it next gets a pile of unrelated whitespace edits mixed into their own work.

The same drift shows up in the neighbouring image admin, image detail and pull image tests, and in RegistriesScreen::load, where the adminListRow call with its lambda is wrapped by hand. So I am formatting the whole set in one go, not just this file, so the tree ends up consistent.

I could hand-tune the rows into something prettier, or put formatter-off markers around the data tables to keep a tabular look. I am not doing either. Hand-tuned layout drifts again with the next edit, and off markers spread and hide real mistakes. The formatter's choices are sometimes odd. Short string rows end up one value per line, aligned under the first operator, while longer ones break right after the row name and keep all values on one continuation line. In the image admin test, the "no credentials" row even breaks inside the QStringList literal. I accept that in return for layout that nobody has to maintain. I also drop the extra blank line in the image admin test class, since the formatter collapses it anyway.

The main thing to watch is that nothing but whitespace moves. Several literals are easy to damage by accident. The card lines use a middle dot with two spaces on each side, as in "edge  ·  70 MB  ·  1 container". The force-remove confirmation is a two-piece adjacent literal split after " — it will ". The raw strings hold JSON bodies such as {"success":true,"reclaimedBytes":2048}. The empty tag in the pull image rows must stay an empty string, and the QByteArray() placeholders must stay default-constructed. Row order and row names matter too, because QTest reports failures by row name and each data row lines up with its addColumn types. The QString, bool, QStringList and int columns have to receive the same values in the same order.

Nothing outside formatting needs to change. No helper, fixture or expectation moves, and RegistriesScreen::load builds the same row with the same icon, subtitle, "Remove " label and delete callback. I should still look over the rest of the tree for other files the formatter would touch. If there is a format check, it will fail on any file left over.

For verification, no new test is needed, since behaviour is unchanged. The existing data-driven tests should run with the same rows under the same names and pass exactly as before. Running the formatter over these files a second time should leave them untouched, which confirms the layout is stable. I will also read a word-level diff to make sure no literal, number or operator changed.